The VIN-decoding result window and the printout each keep their own list of the thirteen description rows, with their own captions, field names and value mapping, so they can drift apart. The window's header also hard-codes the row count and uses legacy member names such as Lista1, Label0, blad and b_druk. I want one shared row definition for both the screen and the print, and clear, consistent member names in the window. Behaviour and object names must not change.

Right now the window's source file has a `kCaptions` array and a `rowFields` helper that lists the `VehicleDescription` fields in row order. The printout has its own `Row` struct holding 13 entries, each with a caption, a `LabelN` field name and a member pointer. The printout captions differ from the screen ones: "Region geograficzny" on paper, "Strefa geograficzna" on screen. Both places must stay in step by hand.

I'll put the rows in one shared table that holds both captions plus the field name, and loop over `kListedRows` in both places. In the header, the label arrays will be sized by `kDescriptionRowCount` instead of a literal 13. That means pulling in the layout header, which is probably where the constant lives. I'm also renaming `Lista1` to `m_models`, `Label0` to `m_fullVin`, `blad` to `m_yearError`, the three `b_*` buttons to `m_printButton`/`m_checkButton`/`m_backButton`, and `lista1Change` to `modelChosen`. Every use in the source file has to follow.

The Qt object names such as "Label1" and "caption1" must stay as they are, because tests and the printout probably find widgets by them. The value labels will now take their names from the table's field column, so a test should check that the thirteen value labels still carry "Label1".."Label13" and the same captions. It should also check that the printed page keeps its own captions.